The test helpers shared across the test suite live in a namespace called `septest`, which no longer fits the project's naming. Every test should refer to these helpers under `tova::test` instead. That way the test support code sits under the project's own namespace and reads consistently wherever it is used.

This test file pulls `Samples` in with a using-declaration from `septest`. The `estimate` helper returns `septest::samplesOf (out)`. Both azimuth estimator tests loop over `septest::kernelLevels()` and pin each level with a `septest::ScopedKernelLevel`. Nothing is wrong with the behaviour. The qualifier is simply the old namespace name, and once the shared helpers are declared in `tova::test`, every one of these references stops compiling.

The fix is to rewrite each qualifier to `tova::test::` and leave the test logic alone. I could keep a namespace alias from `septest` to `tova::test` so the files stay untouched, but that keeps the outdated name alive. I would rather update all call sites at once. That sweep includes the gain-curve, overlap-add wrapper and frequency-azimuth separator tests, which use the same helpers. Among those helpers are `FrameCopy`, `BlockView`, `whiteNoise`, `LiteralGainCurve` and `literalSeparation`, and a grep should confirm nothing still names `septest`. No new tests are needed. The existing ones should build and pass unchanged at every kernel level.